A 3DS file's face-material lists can be painted with a material from an earlier file that has the same name. Exporters often reuse names like "01 - Default", so results depend on load order. Each load should use only its own file's materials, and no state should carry over between loads.

Right now every material brush goes into one static list through MaterialList(), and no load ever empties it. FindMaterial walks that whole list, so the first brush of a given name from any earlier file wins. That is why a second file with "01 - Default" gets the first file's colour. Because the list would otherwise grow forever, the header also exports Clear3DSMaterials for the fuzzer and benchmarks, and Read3DS is documented as not reentrant. One possible approach is to clear the list at the start of each load. I'd rather move the list into the per-load Load struct, next to the other working state. That scopes it by construction and drops the static.

Within one file, the first material of a name should still win. Painted surfaces already keep copies of their brushes, so freeing the list when a load ends is fine. Once the static is gone, Clear3DSMaterials should go too, along with its calls in the fuzzer and benchmarks. The "not reentrant" note in the header should be dropped, although any other shared state still needs checking first. I also need to update the header comment.

Tests should check that two files with the same material name each paint with their own colour, and that a duplicate name within a file resolves to the first one. Tests that relied on cross-file lookup, such as the split_b case, now need to supply their own materials. The real-file test should load the files in both orders, and cubes_with_alpha's textured count should change, since it no longer borrows another file's map.